When an answer to a hypothesis question already states a share, such as "about 30% of young people" or "falls 3 percent a year", the user still has to retype that number into the matching assumption by hand. Beside each such answer, the hypothesis page should offer to set the assumption that question concerns to that value in one click. If the offer can no longer be applied, the page should show a clear error next to that question.

HypothesisPage currently shows each question with its answer and a form posting to /vastus, and nothing links that answer to an assumption. The work of reading a share out of the answer and choosing the assumption, whether prevalence, trend, or a scenario's effect or compliance, belongs in a separate OfferFor helper that returns an optional Offer. The page and the route handler can then call the same function. When an offer exists, I render a small form that posts to /eeldus with a hidden kusimus field, shows offer->Sentence, and has a submit button.

I don't send the value or the target in the form. The route works the offer out again from the stored analysis and the question ID, so if the answer changed or the assumption already uses that value, it refuses with a 400. That refusal has to appear beside the question, so I add errorLine with the key "eeldus-" + q.ID and always render it, because the offer itself may be gone by then. The route also needs to accept "eeldus". Tests should check the parsing cases in OfferFor and confirm that no offer appears when nothing fits.